While a batch runs, the progress window repaints its raised border on every step, even though each step only updates the progress bar or a label inside it. That redraw is wasted work and can flicker. The border should be painted only when a repaint actually reaches the window's edge.

Right now Frmjdys::paintEvent calls the base Form::paintEvent and then always opens a QPainter and draws the raised frame with qDrawWinPanel over the whole rect(). When the bar or a label changes during a batch step, Qt probably sends the form a paint event clipped to that child's area. Even so, we still build a painter and draw the panel every time. The fix is to check event->rect(). If the dirty region lies entirely inside the window shrunk by the panel's edge width, the frame is untouched and I can return after the base call. I'll name that width as a constant of 2 pixels, which I take to be the thickness qDrawWinPanel uses. It still needs a check against the actual drawing.

I considered caching the frame or adjusting the update calls in the batch code. A containment test in paintEvent is simpler and stays local to this form. The QPaintEvent header is needed to read event->rect(). One edge case matters: a region that touches the edge band, or a full repaint, must still draw the frame. The check uses contains, so a rect that only partly overlaps the band still draws. A test should confirm that a full repaint (for example show or expose) draws the panel, and that an update confined to the bar's area does not.